The reader's parents button (cmdXueXiJiLu) does nothing today. Clicking it should open the study-record viewer in the reader's place: the reader hides, and the viewer appears at the reader's exact frame geometry, with the reader's side picture shown on it. Closing the viewer should bring the reader back and unload the viewer. Before the reader gives way, anything it is doing should stop. That means the hint bubble, full reading, and a running test. Otherwise audio keeps playing or a bubble stays floating behind a window the child can no longer see.

Right now wire() connects most of the side-panel buttons, but nothing is hooked to cmdXueXiJiLu, so the parents' record viewer can't be reached from the reader. The records module has the viewer, and the ui layer has a hand-over mechanism, ReaderHandOver. Through it a window hides the reader and takes its place. To do that it needs to know three things about the reader: which widget it is, how to quiet it, and whether it is full screen. The button itself can stay thin. It only calls korvana::records::OpenStudyRecordViewer(), and the hand-over does the placement.

So in Form_Load I register the reader as the host. I pass `this`, a stop callback, and a full-screen query on m_layout. In the same place I hand the viewer the side picture from imgBackCeBian, because backgrounds have just been loaded there. The stop callback becomes its own member, stopActivities(), so the header can document it. It hides the bubble through mdlDialog::HideBubble(), and if full reading is on it goes through imgSound_Click(). That path already stops playback and drops the mode back to Idle. I'd rather reuse it than repeat that logic. Stopping a running test is something the header promises, so I still need to check whether imgSound_Click or another path covers it.

The host is a static registration, so the destructor has to clear it. Otherwise it is left pointing at a dead widget. I clear it only when the host is still this form, so a newer reader isn't unregistered by an older one being destroyed.

The test should open a book, click the button, and check several things. The reader is hidden, the viewer is visible, and the viewer's frameGeometry equals the reader's earlier one. After closing the viewer, the reader is visible again and the viewer pointer goes null once the viewer unloads.